Two internal lookup tables are published in headers as if they were part of the interface: the table of logical table names, their data files and read order, declared next to the application class, and the German 7-bit translation table, exported next to the string helpers. Each is used only by the code that owns it, so any caller can come to depend on details that should be free to change. Keep both tables private to the file that uses them, with ZolmaDatendateien and UtToGerman7Bit behaving exactly as before, and keep the 7-bit mapping covered by tests.

Right now the header next to CZOLMAApp declares the ZolmaTabName struct, kZolmaTabNamenAnzahl as an inline constexpr 18, and an extern kZolmaTabNamen array. The source file defines that array outside its anonymous namespace, yet kFehl, the kTabellen span, the name registration and removal, and ZolmaDatendateien all sit in this same file. The support text header does the same thing with UtGerman7BitTable. Its definition is a second 256-entry array copied row by row from the constexpr kGerman7Bit, and its only consumer in that file is UtToGerman7Bit.

For the name table, I move the struct, the count and the array into the anonymous namespace ahead of kFehl and kTabellen, and drop them from the header. The header comment goes with them, because it documents the table rather than the interface. The count can then be a plain constexpr int. For the translation table, UtToGerman7Bit passes kGerman7Bit.t straight to StrTranslate, and the copied array with its ROW macro goes away. I could keep the extern declarations and only hide the definitions, but that leaves the headers promising symbols that would no longer link. Before removing either declaration, I need to search the project for other users. I expect to find only the test.

The entries, their order and the read-order numbers stay exactly as they are, so ZolmaDatendateien should return the same text. The UtToGerman7Bit header comment takes over the description of the mapping, together with the rule that n <= 0 or a null pointer does nothing.

The German7BitTable test indexes the exported array directly, so it has to go through the public function instead. I fill a buffer with all 256 byte values, call UtToGerman7Bit on it, and check that it returns the same pointer. Then I assert what the old test asserted: every byte from 0x00 to 0x7F is unchanged, the seven special codes map to their letters, every other byte from 0x80 becomes a blank, and exactly seven special cases are counted.